Two end-to-end test files for the FxPlug filters each define their own helper that dlopens a bundle from the build's plug-in folder and gets a filter made for an in-process test host. The copies have drifted apart. One takes the bundle name with ".so" and exposes public fields plus an early release. The other adds ".so" itself and exposes an accessor but cannot release early. I want one shared helper that both files use, so the two suites load, hold and release hosted filters the same way.

Today the tile-filter tests have a class with a private module handle and filter pointer and a filter() accessor. It appends ".so" to the bundle name and releases the filter in its destructor before dlclose. The video-filter tests have a struct with public module and filter members and a caller-supplied full file name. That struct also has a release() that lets the filter go early and nulls it, and its destructor calls release() and then dlclose. The lifecycle tests probably depend on that early release to check what happens when the filter is freed while the bundle is still loaded.

I'll move the class version into the shared e2e header, since it already gathers what these tests share, and give it the release() method from the struct. The destructor will call release() and then dlclose, so the filter always goes before the module, and calling release() twice or after a failed load does nothing. The header then needs dlfcn.h and fx_filter.h for FxPlugFactory, FX_PLUG_FACTORY_NAME and FxFilter. I keep copying forbidden, because two owners of the handle would dlclose it twice. The constructor leaves filter_ null when dlopen or dlsym fails, and tests assert on that.

Each test file will replace its own class with a using e2e::HostedFilter declaration. The video tests change in two ways: the bundle names lose ".so" (for example "fx-enlarge" and "fx-di5f"), and f.filter becomes f.filter(). Any release calls in those tests still need to be checked. The existing lifecycle assertions on ObjFree counts and deallocKX lines should still pass unchanged with the shared helper.